History sync loads the whole pending outbox into memory as ordinary sync items before it pushes. A device with a large history, where some payloads run to hundreds of kilobytes or a megabyte, needs a lot of memory for that. The clean-up after the push also has to be exact. It should remove only the rows that were pushed and have not changed since, and keep every row the host wrote during the run, in the order written. I want the outbox kept compact and pushed a window at a time. I also want both behaviours covered by tests, including at the table size where the clean-up switches to rewriting the whole table.

Today the history synchronizer goes through the generic path. `getClientItemsToPush` returns a `std::vector<SyncItem>` holding every pending history row. `itemsWithoutLocalChange` builds a set of uuid views from that vector. `pushAll` takes the vector and cuts it into spans of `kPushWindowSize`, and `cleanUpPushedItems(clientItems)` gets the same vector afterwards. So every pending row exists as a full item, with its own uuid, entity name and payload strings, for the whole run. With a long outbox and large payloads, that is the memory cost I want to remove.

The base class already walks the items window by window, so the simplest fix is to make the window the unit of materialisation. I will add a second `pushAll` that takes an item count and a source that builds one window on request; the existing overload becomes a thin wrapper over a span. Loading the rows in pages from the database during the push would also use little memory. I prefer to read the outbox once into a compact form, held in blocks, because the pull step also needs the set of locally changed uuids. That set can then be views into the held rows.

That means the history synchronizer holds state across the run. It overrides the push hook and answers no items from `getClientItemsToPush`. A new `onSyncEnded`, called from a guard in `performSync` on every exit, releases that state. The synchronizer also needs the history queries to do its own clean-up, so its constructor gains a `HistoryQueries` argument. Whoever builds it, including test support, probably has to pass that in, and I still need to check those call sites.

The clean-up must compare against what was read, not against what exists now. The host may write while a push is in flight. It may change a row's payload, flip only its deleted flag, add a row that was never read, or store the flag as some integer other than 0 or 1. Each of those rows has to survive, unchanged and in the order written. A row rewritten with the payload and deleted flag it was read with counts as pushed and goes. For a large outbox, deleting row by row is slow, so from a size threshold on the repository the clean-up rewrites the table instead. That path must keep the same rules and the same order, even when the host rewrote most of the table.

The read has edge cases of its own. An empty payload must come back empty, not missing. Deleted rows must keep their flag. Very large rows must survive wherever they fall relative to block boundaries. Asking for any stretch of items must give exactly those rows, in table order.

The tests should pin both sides down. For the read, I will insert about 1500 rows that cycle through an ordinary payload, an empty one, deleted rows, a 300 000-byte payload and a 1 MiB one, trimming the later repeats to keep the table reasonable. The test then checks that the read has the same size, that all items match the inserted ones, and that an arbitrary middle slice matches. For the clean-up, I will test 10 rows, the threshold count, and the threshold count with many rows rewritten. Each case records the host's writes after the read, drops the two written back with their read payload and flag, runs the clean-up, and compares the remaining rows field by field, in order, with what was written.